Today, a Ctrl-C pressed at the terminal after the waited child has ended, while its pipes are still held or its tree is still in its grace period, is treated as if the child still decides. It does not stop the wait. Later presses before the halt can also count as a second interrupt and end the process. The wanted behaviour is this: once the child has ended or left the group, Ctrl-C belongs to this process and stops the wait. Further presses until the halt count as that same Ctrl-C.

The comment that describes child waiting says Ctrl-C belongs to this process alone only after the child has called setsid. The old on_interrupt handler took a terminal SIGINT as the child's only when process_waited_child_in_group_q() said so. Every other case but a SIGINT sent to this process alone after presses the child had went to interrupt_request(), where a second press while an interrupt is pending ends the process. So after the child exits, a user waiting out held pipes or the tree's grace could kill the whole process with a second press. I am splitting the waited-child state into in-group, ended, outside and none. In the ended state the first press is this process's and stops the wait. After that, presses count as the same pending Ctrl-C until the halt begins. From interrupt_halt_begin on, every SIGINT counts as the same Ctrl-C until the halt's span ends.

A SIGINT sent to this process alone must still end it at the second one. Only presses are absorbed. The comment needs the ended case added, with a pointer to platform/signals.h for the press rules. The tests should pin two things. First, with a child ended but not yet reaped, three presses leave one pending interrupt that is not marked from-terminal, and a raise(SIGINT) then ends the process. Second, after interrupt_wait_over, further presses stay pending and do not end it.